The label export and print dialogs each keep their own idea of what they can do. The export dialog hard-codes its file filters (PDF, PNG, and SVG only for a single label) and repeats the same list in its "unknown format" warning. The same list also lives in the program's messages and the command line, so the copies drift apart. Printing assumes one label per page: the batch print dialog's page range is really a row range. I want the export formats stated once and used everywhere. I also want printing to count pages rather than rows, so that later sheets holding several labels need no rework here.

Today `output_file` builds its filters by hand. It always offers PDF and PNG, and adds SVG when `batch` is false. After the user picks a file, it rejects the path when `out__format_of` gives `doc_format::none`, or when a batch run gets SVG. The warning text repeats those names inline. Printing goes through a local `set_up`, which sets full page, the label's page layout, the document name and the creator on a high-resolution `QPrinter`. It is called once before the print dialog and again after, because the dialog can leave different paper behind. The batch path hands the dialog `rows` as its page count. It then reads `printRange`, `fromPage` and `toPage` and passes them straight to `out__device_sink`, so a "page" there is in fact a row.

That equation of page and row is the root problem. It holds only while every label gets its own page. The same assumption is spread across the GUI, the command line and the server renderer, each calling `sink->page` once per row. The format list has a similar problem in another form. It is written out in this dialog, in the output message that says the program saves PDF, PNG and SVG, and probably in the command line's help, so adding a format means touching all of them.

For formats, I look the chosen format up in a single table through `out__format`. A missing row means an unknown format, and a row without `table` means it cannot take a batch. The filters come from `out__file_filters(batch)`, and the warning lists the accepted formats with `out__format_list`, joined by " или ". The output message becomes a template with a `%s`. I prefer one table to a shared constant string because the dialog, the warning and the command line each need the list in a different shape. The batch restriction also belongs with the format, not with each caller.

For printing, I put a page layout object, `label_per_page`, between the run and the device. The printer is made and set up from that layout. The dialog's maximum becomes `layout.pages_for(rows)`, and the page range is left for the printer sink to read from the printer itself. I still need to check that `out__printer_sink` honours `fromPage` and `toPage` the way the old call did. I keep setting the printer up a second time after the dialog, for the same paper reason as before. The single-label print draws through `label_page`, so the sink is told which label it is drawing. In the server renderer, rows go through a page filler built on the layout. It needs an explicit flush after the loop, because a layout with several labels per page can leave the last page open. The flush is skipped when the run stopped or ran out of time. `run_batch` here probably needs the same filler and flush, which I still need to check.

Edge cases: a single-label print asks for exactly one page. A batch whose row count is huge is still clamped to `INT_MAX` pages. An SVG pick in a batch still ends with the warning and `std::nullopt`. A PNG still asks for its options before returning the path.

Tests should pin down a few things. The filters for a batch should leave SVG out, and the filters for a single label should keep it. The warning should name exactly the formats allowed for the mode. `label_per_page` should place label `i` on page `i + 1` at the origin, so `pages_for(n)` equals `n`. A batch print over a page range should produce the same labels as before. A server render should flush and emit its final page.